The UTF-8 encoder in the render text helpers and the one in the text-encoding conversions are two hand-written copies of the same byte-packing logic. Keeping them in sync is error-prone, because any fix to one is easy to miss in the other. There should be a single shared code-point-to-UTF-8 routine that both parts of core use, with output unchanged.

Right now encodeUtf8 in the render text helpers walks each char32_t and pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with a four-byte form for everything else. The text-encoding source has an appendUtf8 helper inside its anonymous namespace with exactly the same branches. Since it is file-local, render cannot reach it, and that is why the copy exists. I'll move appendUtf8 out of the anonymous namespace, declare it in TextEncoding.h with a uint32_t parameter (the header then needs <cstdint>), and have encodeUtf8 call it for each code point while keeping its reserve. Exposing the existing helper beats giving render a second public encoder, because text-encoding already owns the conversion code.

Behaviour stays byte-for-byte the same. That includes values above 0x10FFFF and surrogates, which still go through the four-byte or three-byte branches with no check, as before. A char32_t converts to uint32_t without trouble. I still need to look at whether render may depend on core/app at build level. A test should round-trip ASCII, two-byte, three-byte and astral code points through encodeUtf8 and decodeUtf8, and check the exact bytes at each length boundary.